Integer cell types currently have no clear error for a nan field. An ASCII grid also cannot tell the user when its values overrun or fall short of the header's nrows x ncols. Conversions should reject these cases with messages that say what is wrong and where, and that state the expected count from the header.

The error header defines ErrorCode with codes such as row_length_mismatch, no_values and grid_header. ConversionError carries the line, byte and the values/expected pair, and today only row_length_mismatch uses that pair. A scanner that fills an ASCII grid whatever the line breaks needs to report a count that disagrees with the header. It also needs to reject nan when the cells are integers. So I am adding three codes at the end of the enum, which leaves the existing values unchanged: nan_not_an_integer, too_many_values and too_few_values.

I am reusing values and expected for both count errors instead of adding new fields, and I am documenting that in the struct comment. For too_many_values, `line` marks where the excess starts. The message code needs new cases. The fuzzer's same_error should compare values and expected for both count codes. Tests should check the exact counts, the line of the first extra value, and nan in integer mode against float32.